The view sources do not agree on brace style. Toolbar and its neighbours, such as the navigation bar and the table cell controls, put every function's opening brace on its own line and pad braced initialiser lists with spaces. Newer code, like the root view controller, attaches the brace to the signature and writes lists tightly. Reviews and diffs get noisy because of this. I want these files to match the newer style everywhere. This is a formatting pass only: no behaviour, signature or layout value should change.

In Toolbar today, every definition puts its opening brace on a line of its own. That covers the delegating default constructor, the frame constructor, setItems, setTintColor, setBarStyle, effectiveTint, viewForItem, rebuild, layoutSubviews and drawRect. The empty delegating constructor spends three lines on an empty body. The newer root view controller code attaches braces, writes `{ }` for empty bodies and puts no spaces inside braced lists. So the mismatch comes from two conventions living side by side, not from any bug.

I'll bring the older files over to the attached style rather than rewrite the new code the old way. The new code already uses the attached style, and converting a few older view files costs less than reworking new screens. I'll let the formatter make the edit instead of doing it by hand, so the sibling files come out identical. There is no behaviour to change here. I only need to watch the cases the formatter treats specially. The empty delegating constructor collapses to one line with `{ }`. A constructor with an initialiser list keeps its member-init and leading-comma lines where they are, and the brace attaches to the last initialiser, as in the navigation bar's title label. Braced lists such as the shadow offset and the item range lose their inner spaces. A lambda passed as the first argument may wrap onto its own line, as in the edit control's addTarget call. Lines that grow too long, like the loop over the bar button items, get wrapped.

Since this is meant to be a pure reformat, the check is that the project builds and that any existing tests still pass untouched. Running the formatter in check mode over these files should then report nothing, which guards against the styles drifting apart again. If I wanted more, I'd compare the files with whitespace ignored and confirm only brace placement moved.